ToolRunner currently mixes process running with command-line parsing and quoting, and with console-text helpers. That makes it large and hard to reuse. Split those concerns so callers depend on the right piece, with listing ffmpeg formats and codecs working exactly as before.

Today FfmpegListing builds its command by quoting the ffmpeg path with ToolRunner::QuoteArgument and appending the option. It then parses that string with ToolRunner::ParseCommandLine and runs it through ToolRunner::RunCaptured with ToolRunner::NoDisplay. The shell-like word scanning behind these calls sits in ToolRunner's anonymous namespace: single and double quotes, backslash escapes, line continuations, and the older "" form inside quotes. ToolRunner also holds helpers like TrimBlanks. None of that is about running processes. I am moving the parsing and quoting into a CommandLine unit and the text helpers into ConsoleText. ToolRunner keeps RunCaptured, OutputSink and RunResult.

In this file that means including the two new headers and calling CommandLine::QuoteArgument, CommandLine::ParseCommandLine and ConsoleText::NoDisplay. The arguments stay in the same order and the switch on RunResult stays the same. The other callers need the same edits: device listing, the command table, and the muxer-extension lookup. A test should pin down that parsing the quoted ffmpeg path plus an option gives the same argument list as before, including paths with spaces or quotes.